The wire codec and wire format headers are moving out of the flat protocol directory into a wire subdirectory. Every file that includes them, this relay header among them, must follow. Otherwise the build breaks, and comments that name the old path mislead readers.

This header includes policy/device_rules.h along with protocol/wire_codec.h and protocol/wire_formats.h. It then re-exports names from the codec, such as ByteOrder, decode_iso_descriptor and decode_pdu_header, through using-declarations. A comment above those declarations names the codec by its path. Once the two wire headers live under protocol/wire/, the old include paths no longer resolve. The comment would then point at a file that is not there. I update both include lines and the path in the comment. The using-declarations and constants such as kMaxPduBytes and kStatusStall stay as they are.

I could add forwarding headers at the old paths instead. That would hide the reorganisation and let stale includes pile up, so I move every includer directly: tests, fuzz harness, relay sources, policy sources. Some other includes in the tree are moving too, so a full build is the real check. A grep for the old path, including in comments, should then find nothing.